Looking up a resource by name in a scenario means a linear scan over every resource, and each step recomputes the canonical name. With tens of thousands of resources, opening or searching gets slow. Lookup by name should take constant time, so that large scenarios stay fast.

Right now lookUpResource canonicalizes the requested name, then walks sc.resources and calls canonicalResourceName on each entry until one matches. That makes each lookup linear in the number of resources, and it repeats the string canonicalization every time. A card search that opens many resources therefore becomes quadratic when a scenario holds around 20000 entries. The fix is to build a map once, when the scenario loads, from canonical name to index in resources. I store an index into the vector rather than a pointer, so the map does not depend on where the vector's elements live. Sorting the vector and binary-searching would also avoid the scan, but it would reorder resources, and the scenario order probably matters elsewhere.

There is one edge case. If two entries have equal canonical names, the old loop returned the first one. So the map has to keep the first index and must not let a later entry overwrite it. The scenario reader has to fill resourceIndex as it reads the entries, and I should check any other code that builds a Scenario. Invalid names still fail with VI_ERROR_INV_RSRC_NAME before the map is consulted, and an unknown name still returns VI_ERROR_RSRC_NFOUND. A test with 20000 resources should confirm that the carrier is still found and that the search finishes quickly.